The player-open fault scenario only sweeps error faults, never a crash or power loss, so it misses what a cut-short run leaves behind. A power loss just after CLUBSANC is created leaves CLUBSANC.DAT with a header that was never written (all zeros), and the repair then refuses the file with 1003 and stops. Such a file holds no records, so the repair should rebuild the table empty and say so instead. The scenario's invariants should hold across power losses too, with "DBOPEN" allowed to remain after a crash, since that marker is what tells the next program the run ended with tables open.

Today the scenario's sweep test runs only the fault trials helper, so each trial fails an operation and the program either reports it or carries on. The invariant check flags "DBOPEN left, though every table is closed" whenever the marker survives and the status is not kStopped. That is right for error trials, but after a crash the marker is supposed to stay: it is how the next program learns the run ended with its tables open. So once crashes enter the sweep, the check must also accept the crashed status, and the header comment has to say that a failure may also be a crash, that the run may have been cut short, and that "DBOPEN" stays when the program crashed.

The real defect is in the repair. When power is lost right after CLUBSANC.DAT is created, the file has its length but a header of zeros. RenewIfShort reads the stored record size, finds it is not a known size, and falls back to the current record size for the slot. The file is not shorter than one slot, so nothing is renewed, and the repair then refuses the file with 1003 and stops. A header that was never written stores no record size, so no slot of the file can be read, and the file should be treated like a short file: renewed as an empty table, with the damaged flag set and a log line. The log should tell the two cases apart, "is shorter than its header" for a short file and "has no header" for a header that was never written, so the helper has to report which kind of renewal it made rather than just a yes or no.

I don't want to widen this to every unknown record size. A written header whose size matches no format is still refused, and an existing repair test covers that. A header that cannot be read at all is still left to the open, which fails on it.

On the scenario side, the sweep entry point changes to one that also covers power losses, and the direct fault_trials include goes away. The new helper probably comes in through database_scenario.h, which still needs a look. The two power-loss points the sweep found, indices 14 and 20, become permanent cases. In the repair tests I'll fill CLUBSANC.DAT with three slots of zeros and check that one box shows the damaged notice, that the rebuilt file has the right record size and one slot, that SYSTEM.ERR contains the "has no header: rebuilt empty." line, and that every other table is sound with its record count unchanged.